Our base input and output pins do not take part in quality control. A renderer that falls behind has nowhere to send its message, and a filter cannot pass one upstream. A sample that arrives carrying a new media type is accepted without checking, and the pin keeps reporting the old connection type. There is also no per-pin count of samples that passed or were dropped for vexgraph to show. Pins should answer IQualityControl (Notify and SetSink) and route messages sensibly. Mid-stream format changes should be validated and recorded. Transform pins should expose delivery counts.

Today CBaseInputPin's NonDelegatingQueryInterface answers IMemInputPin and hands every other request to CBasePin, so a downstream pin asking its peer for IQualityControl gets nothing. Receive runs only CheckStreaming. A sample with an attached media type passes straight to the filter, with no check and no update of the connection type. The IPinCounters interface is declared in this header, but neither base pin supplies an implementation. CBaseOutputPin has no QueryInterface override of its own.

I want IQualityControl and IPinCounters on the pins without making them base classes of CBaseInputPin or CBaseOutputPin. If a base pin inherited IQualityControl, a derived pin that wants to answer the interface itself would fight the base over the same vtable slots and the same QI answer. So I make each one a small part object. PinCounters delegates its IUnknown to an owner pointer. PinQualityControl<Pin> delegates IUnknown to pin_->GetOwner() and forwards Notify and SetSink to virtual methods of the same names on the pin. That way a pin class that also derives from IQualityControl overrides both paths at once. The parts are members, so their lifetime is the pin's, and references go to the pin's owner.

Routing on the input pin works like this. If a sink was set, the message goes there with the filter as sender. Otherwise the pin asks its connected peer for IQualityControl. With no peer it returns VFW_E_NOT_CONNECTED, and with a peer lacking the interface it returns E_NOTIMPL. On the output pin, a message goes to the sink if one is set, else to the filter's IQualityControl, and E_NOTIMPL when the filter has none. I do not AddRef the sink: holding a reference risks a cycle between filters. Whoever sets it clears it with SetSink(nullptr) before it goes away. A mutex per pin guards the pointer, and Notify copies it under the lock and calls outside it, so a slow sink never holds the lock. CBaseOutputPin needs its own NonDelegatingQueryInterface override to answer the new interface. Derived pins then chain to it, as the transform output pin does for IMediaSeeking and IPinCounters. CTransformOutputPin overrides Notify to try AlterQuality first.

For format changes, Receive asks the sample for a carried type once CheckStreaming succeeds. S_FALSE while flushing counts as success, so the change is recorded even though the sample is thrown away. A later sample then still sees the new type. The type is checked with CheckMediaType. On S_OK it is stored through CBasePin::SetMediaType directly, not through the pin's SetMediaType hook, because those hooks are for connecting and the filter sees the new type on the sample in its own Receive. Any other answer, or an exception inside the barrier, sets runtimeError_ and returns VFW_E_INVALIDMEDIATYPE, so later samples are refused until a stop or flush. The carried type is freed with DeleteMediaType through a unique_ptr. On the output side, Deliver should adopt the carried type as its connection type only once the input's Receive succeeds. That implementation still has to be written to match the header comment.

Counting on the output pin is opt-in. CountDeliveries takes a PinCounters pointer, and it stays null unless a subclass sets it before streaming. The transform output pin sets it in its constructor. QualitySink() lets subclasses read the sink under the lock.

Tests should cover these cases. QI for IQualityControl on both pins returns an interface whose AddRef counts on the owner. Notify goes to the sink when set, to the upstream peer otherwise, and returns VFW_E_NOT_CONNECTED when unconnected. An accepted carried type changes ConnectionMediaType without calling the SetMediaType hook. A rejected one returns VFW_E_INVALIDMEDIATYPE and later samples fail with VFW_E_RUNTIME_ERROR. A change carried by a sample that arrives while flushing still holds. Counters report passed and dropped correctly, and GetCounters returns E_POINTER for null arguments.